Downloads through the internet session have three faults. A server that keeps sending a few bytes a second never trips the stall limit, so a download can run for ever. When a transfer does fail, the message shown is sometimes left over from an earlier step that curl recovered from, such as FTP's active mode trying a missing address family, and does not explain the real failure. A "host:port" setting whose port is bad quietly turns into "no port", so the default port is used and some other server is reached. Slow transfers should fail with a clear message, the failure text should describe the actual cause, and a bad port should be reported to the caller.

Right now `Progress` only checks whether the sink has cancelled. The only time limits are the connect time-out and the stall limit, which the header describes as moving less than one byte per second; by default these are `g_connectSeconds` 21 and `g_stallSeconds` 30. A server that sends a few bytes every second stays inside the stall rule, so nothing ends the transfer. I want a second rule in `Progress`: a minimum rate measured over whole windows. `TransferState` stores when the current window began and how many bytes had arrived at that point. Once a window of `g_slowSeconds` has passed, the transfer fails if it moved fewer than `g_slowBytesPerSecond * seconds` bytes in that window. If it moved enough, the window restarts from now and from the current received count. Whole windows are simpler to reason about than a running average, and a short pause inside a window does no harm. I do the product in `curl_off_t` so it cannot overflow a long. The defaults are 1024 bytes a second over 60 seconds. A setter lets tests shorten them, in the same way `SetInternetTimeouts` does.

When the rule trips, `Progress` returns 1 and sets `tooSlow`. `Fetch` then reports `Failed` with a fixed text that the header declares, because otherwise the result would come out as curl's generic abort message. I check `tooSlow` right after `cancelled` and ahead of `refused`, the HTTP status and the curl code, since the abort would otherwise be read as one of those.

The failure text currently comes from `m_handle->error` whenever that buffer is non-empty, and from `curl_easy_strerror(code)` otherwise. curl keeps only the first message of a transfer in that buffer, including one from a step that failed without ending the transfer. That is how a leftover message ends up shown for an unrelated failure. So `TransferState` gets a pointer to the buffer. Both `WriteBody` and `Progress` call `NoteRunning`, and it marks the message as stale if the buffer already holds text while the transfer is still going. When a stale message is present, `Fetch` uses the strerror text instead. One cost: a real cause written before the first callback and kept through the failure would also be replaced by the generic text. That trade seems acceptable.

`SplitHostPort` currently returns nothing and sets port 0 both when no port is given and when the given port is invalid. The two cases cannot be told apart, and the caller then connects on the default port. I change it to return bool: true when no port is given (port 0), true with the port for digits in 1 to 65535, and false for empty, too long, non-numeric or out-of-range digits. Every caller needs a look. The patch engine's config loading should refuse and show a message naming the setting. The header comment has to describe the new contract, and the new setter has to be declared there.

There are edge cases. `windowStart` is set when `TransferState` is constructed, so the first window also includes the time spent connecting. With the default 60-second window and a 21-second connect limit that probably still works, but short test windows could feel the effect. If `seconds` is 0, every progress call counts as a new window, but the required bytes are also 0, so the rule never trips.

The tests should cover these cases. A local server that trickles below the shortened rate must fail with exactly the slow-transfer text, not a stall and not curl's abort text. A server just above the rate must finish. An FTP fetch whose early recoverable error fills the buffer must report the text of the real final failure. `SplitHostPort` needs cases for no port, port 1, port 65535, 0, 65536, an empty port after the colon, six digits and letters. Each should give the expected return value and port.